The word "spec" now means two unrelated things. The proxy record the control API reads and writes is a ProxySpec, with its parser, JSON writer and lookups named after it. Inside a relay way, the list of named fault-stage factories is also called "specs" (specsFor and its locals). Someone reading the code can't tell one from the other, and that gets worse as more stage kinds arrive, such as a datagram-only set. I want each concept to have its own clear name, with no change to behaviour or to the JSON API.

In the relay way, specsFor builds a vector of key and factory pairs. It adds a drop stage when the way carries datagrams and dropPercent is above zero. It adds delay when delayMaxMs is above zero, rate when ratePerSecond is above zero, and cut when cutAfter is above zero. Last, it adds every named fault for which appliesHere holds. setFaults takes that vector and matches each key against the old slots so that it keeps stages already built. These entries are stages waiting to be made, not specifications of anything. The proxy side also uses "spec", for ProxySpec and proxySpecFromJson, and that is where the name collides.

I'll rename on both sides instead of just adding a comment. On the relay side, specsFor becomes stagesFor and the locals become stages, in both the declaration in the class header and the definition. In setFaults the local and the loop over it get the same rename. On the API side, ProxySpec becomes ProxyDefinition and proxySpecFromJson becomes proxyDefinitionFromJson, along with the parameter and local names. ProxySet's create, update and populate take definitions, and its spec lookup becomes definition. ControlServer's routing, create, update and populate paths follow. I considered a narrower rename that touched only one side. That would leave "spec" free to drift back into use, so I'll remove it from both.

Behaviour has to stay exactly the same. The order of the entries still sets the stage order, the key strings such as "drop %1" still decide which slots are kept, and the lambdas capture the same values, including this for m_passed in the cut stage. The JSON field names in proxyJson stay the same, so clients see no difference. While I'm in the stage header I'll also declare makeDatagramStage next to makeStage. It returns null for kinds that are not datagram-only, and that is the work that made the naming clash obvious. Any other file that still uses the old names needs a search, probably tests or the populate path in ProxySet.

Because this is a rename, the existing tests should pass without edits apart from renamed symbols. The cases worth keeping are these: setFaults keeps an unchanged stage across a second call with the same faults, a drop stage appears only on datagram ways, and the create, update and populate endpoints still return the same proxy JSON, including the refusal to rename a proxy on update.